Folder and file names that are not UTF-8, such as Shift-JIS names unpacked from Windows archives, show up garbled in the folder tree, the file list, the caption and the status bar. They should read properly while still opening the right file by its exact bytes. The desktop entry should also point only to a desktop folder that really exists.

Today displayName in ShellNamespace returns the last path component as it is. That component keeps undecodable bytes, as FsPath does for subfolders, so a Shift-JIS folder name reaches the tree as raw decoded junk. The tree rows built in FolderTreeModel::load and childWithPath also use the bare name. I will route every shown name through ShownName::of and leave ShellItem::path untouched, so that navigation still uses the exact bytes. I am not converting the path itself, because a converted path would no longer name the folder on disk. I will write the header comment on displayName to state that split. desktopPath currently returns QStandardPaths' desktop location whether it exists or not. I want it to return the program's own desktop folder first, then the user's desktop setting unless that is home itself, and otherwise an empty string. I will document that empty case on the declaration and in the ShellItem comment.

The main window needs the same rule. The caption and status panel 1 should show the shown form, while the launch reads the real name through panelText(1) and FileListModel::NameRole. A test should create files named with a Shift-JIS "ソ", whose second byte is a backslash, and with a lone lead byte. It should check that the list, caption and status bar show the decoded text, that panelText(1) and the name role give the exact name, and that the file's content loads.